Several source and test files do not follow the project's formatting conventions. Some long string arguments are still aligned under the opening parenthesis. A brace-initialized table packs two pairs onto each line. Some one-line function bodies sit on the same line as the signature. An include is out of place, and some access specifiers are not indented. I want the code reformatted consistently under the current formatter settings, with no change in behavior. Today a formatter run over these files produces noise, and reviews of real changes get cluttered by unrelated whitespace churn.

The import window test file still has its hand-packed or old-style layout. The expected-text table in AnAcceptedFileFillsTheWindowAndEnablesTheImport lists fourteen text box/value pairs, two to a line, aligned in columns. In FollowTheGroupStructureIndicators, the EXPECT_EQ call comparing the four checkbox values against GetParam().checks wraps its second argument under the first. In the MemberLookupTest constructor, the two exec calls that insert into CG16_ANAGGEN and CG16_ANAGGENSTO split their SQL string literals and align the continuation under the opening parenthesis. None of this is wrong, but it is not what the current formatter settings produce. So every formatting pass rewrites these spots, and the churn lands in unrelated reviews.

The cause is configuration drift rather than a bug. Judging by the companion files, the style now seems to be the following. Short function bodies are no longer allowed on one line. When a call's argument does not fit, it breaks right after the opening parenthesis with a continuation indent. Access specifiers get a two-space indent. Long string literals split into a declaration and a continuation line. The change amounts to running the formatter over the tree and committing the result, so the repository matches what the tool emits.

I prefer letting the formatter do the work over hand-editing each site. A hand-tuned layout, such as keeping the two-column table with padding, would be reverted on the next automatic run, which is exactly the problem being fixed. For the table in the accepted-file test, the formatter now gives one pair per line. That is longer, but each expected value becomes a separate line in future reviews, which is arguably clearer for a fourteen-entry table. I accept the formatter's output as-is instead of adding format-off guards, because guards would be a second convention to maintain.

Where the formatter output touches semantics, I need to check it carefully. Adjacent string literals in the exec calls must still concatenate to the same SQL. The split points stay inside the literals, so the text is unchanged. The same holds for the long error message in refuse_foreign_objects and for kNotLocated.

One spot does change meaning and needs a look: the include reorder in the host test. The formatter moves refhost/reference_host.h to the top, probably because it treats that header as the file's main include. Moving a header first can expose a missing include inside that header. If the build breaks there, the fix belongs in the header, not in reverting the order.

Nothing else needs to change. No identifiers, values or control flow move, so there is no new test to write. The existing suites are the check: the import window tests, the master table indicator parameterizations, the member lookup cases, and the host tests should all build and pass exactly as before. A formatter run in check mode over these files should then report no differences.